The folder helpers offer two ways to create folders: one for a single level and one for a whole path, which can also hand back an error reason. Callers expect creation errors to be ignored and only care whether the folder exists afterwards. I want a single call that creates a folder with all missing levels, ignores errors, and just reports whether the folder now exists. That keeps the API small and its behaviour consistent.

Today `createFolder` calls mkdir once and falls back to a stat check. `createFolders` walks the path from the top down, calling mkdir on each level and skipping empty pieces and trailing slashes. It records the first errno that is not EEXIST, then stats the full path. On failure it fills the optional `reason` with strerror of that errno, or of ENOTDIR if none was recorded. That reason can mislead. Some systems answer mkdir on an existing top level with an error other than EEXIST, such as a permission or read-only error. The recorded "first error" then blames a level that was fine, while the real problem lies deeper. `canWriteIn` already reports why a folder cannot be used, so this second, weaker source of reasons is not worth keeping.

I'll drop the reason parameter and the errno tracking. Each level gets a plain mkdir whose result is ignored, and the final stat-and-S_ISDIR check is the only answer. `createFolder` goes away. The single-level case is covered by `createFolders`, though it will also create missing parents. Every caller of `createFolder` and every caller passing a reason still needs a look and an update. The header comment should describe the new contract. I'll also put `<string>` back in alphabetical order among the includes.

Tests should pin down four cases. A nested missing path is created in full. An existing folder returns true. A regular file anywhere on the path makes the call return false. Repeated or trailing slashes cause no failure.